The names of the two text-display helpers, `showsAsItself` and `visibleForm`, say little about what they do. `visibleForm` escapes hidden characters and invalid bytes so a name or stderr line can be shown. Give both names that state this purpose, so callers read clearly without opening the header.

Today `visibleForm` writes each hidden character as U+XXXX and each byte that starts no valid UTF-8 character as \xHH. It also writes a "U" that the text holds before "+" and a hex digit as U+0055, so the escape names cannot be faked. `showsAsItself` is its fast-path predicate: when it holds, the escaped form equals the input and no copy is needed. "Visible form" sounds like a rendering concern and hides that the text is escaped. I'm renaming them to `escapeForDisplay` and `displaysAsIs`, which name the action and the check as a matched pair. Behaviour stays exactly the same.

The header declarations and their comments, which refer to the function by name, need updating. So do the definitions and the callers. In the window code these are the file list's `shown` batch. In the message code they are `quoted`, `shownLine` and `actedOnByInterpreter`. The test's using-declaration and its assertions also change. The existing test already pins the contract that the predicate holds exactly when the escaped form equals the input, so it only needs the new names.